Windows such as the search window and the main window each read and write their stored Top/Left/Width/Height by hand. Because their settings keys also hold other values, they cannot use the shared window-place helpers. The result is the same loop copied in several places. Windows whose key holds more than a place should be able to share the one way of reading and writing it, within their own settings access.

Today readWindowPlace and writeWindowPlace each open their own SettingsKey under settingsGuard. They work only for a window whose key holds nothing but the place. TFormSearch keeps "JunkFiles" in the same "Recherches" key and repeats the Top/Left/Width/Height loop inline. The main window does the same in placeWindow, reading "Mainform" in its own order with its own defaults. Since these windows load several values in one pass, the shared code has to work on a key that is already open rather than open its own. So I split the logic into static WindowPlace::read and WindowPlace::write that take an open SettingsKey. Like the key, they throw SettingsError, and they leave the guard to the caller. The path-based free functions become thin wrappers that open the key and delegate.

writeWindowPlace now takes a single QRect, since callers can build one from pos() and size(). The header then needs only QRect and forward declarations of QString and SettingsKey. Callers are probably being moved to per-window settings loaders, and every call site of the old QPoint/QSize signature needs updating. A test should check that a missing value stays empty, that the values round-trip, and that write stores them in the order Top, Left, Width, Height.